When a page finishes loading in the viewer and it has no anchor, the editor's caret jumps to offset 1. This happens after New File and after a save's refresh. The next keystroke then lands inside the <HTML> tag. A page without an anchor should leave the author's caret where it was.

At present, brwWebBrowser_DocumentComplete moves the editor caret to the anchor when the page has one. Otherwise its else branch calls editor.setSelStart(1). Document-complete fires after the editor has already placed its caret, for example at the heading from mNewFile_Click or after the refresh that follows a save, so that branch undoes the author's position. The fix is to drop the else branch and leave the caret alone. I am not clamping or choosing some other "sensible" default, because any default would still overwrite a position the author deliberately chose. I'm adding a comment there to explain why. Separately, New File currently relies on the fixed kNewFileCaret offset, which is only right for a nine-character title. It should find "<H2></H2>" in the text and put the caret 4 past its start, falling back to the constant only if the heading isn't found.

The navigation test currently asserts that selStart is 1 after a load with no anchor. I'll change it to set selStart to 7 first, fire the complete for a.htm, and check that the caret is still 7. The anchor case before it stays unchanged.